When a map source connects, the attribute dump in the log hides only the password. Other secret-bearing attributes still reach the log, as they do in tile URLs, HTTP error messages and on-disk cache keys. Secrets should be left out everywhere, by one consistent rule.

Today MapSource::Connect copies provider.GetAttributes() into a local map and erases only the MapSourceAttributeKeys::attrPassword entry. It then logs every remaining key and value. Any other attribute that holds a credential goes straight into the info log. The same gap probably exists in other places: the disk-cache key merges the filtered attributes unchanged, and several warning and exception paths print raw tile or request URLs.

I could add more erase calls here, but then each caller keeps its own list of what counts as a secret, and those lists drift. Instead I want one shared rule for attributes and one for URLs. Connect logs whatever the attribute redaction returns, and the disk-cache key, the HTTP exceptions and the tile warnings use the same helpers. The range-for over a returned temporary is fine, because the temporary lives for the whole loop.

A test should connect a source whose attributes include a password and another secret, and check that neither value appears in the log. Non-secret attributes must still be listed.